When a host selects a program from a thread other than the message thread, the new program's values reach the host only as output changes of the next block, and the host's program display can lag behind. The host should see the new program and read its values promptly, whichever thread made the call.

Today setCurrentProgram loads the program and then calls parameterResend.request() whenever it is off the message thread. That re-sends the values from a later block. After that it always calls updateHostDisplay with programChanged set. The comment says that off the message thread the program's values would reach the host only as output changes of the next block. So a host-thread program change leaves the host showing stale values until the resend arrives, and the display notice comes late as well. I want a single path instead. On the message thread, updateHostDisplay works as it does now. Off it, a ProgramNotice object does the delivery, and I don't patch it up with a later resend.

ProgramNotice takes the processor and stateCallLock. That is probably so a notice can't overlap with a state call. The header has to swap its include and its member. The member stays last so that it is destroyed first, before any parameter. The storedProgram parser changes with this as well: it now takes a number only if the text matches its plain integer form and it is in range. Tests should check three things. A program set off the message thread reaches the host's display and values without waiting for a block. A message-thread call still uses updateHostDisplay. A stored program text such as "007" or a negative or out-of-range number is rejected.